The benchmark wrapper around the decimator still acts as if the decimator might not have a quadric error term or report its achieved error. It detects those members at compile time, silently skips a quadric weight the decimator rejects, and offers a static `hasQuadricWeight()` that callers can branch on. Every decimator the benchmarks build against now has both, so this hedging only hides mistakes. The wrapper should use the quadric weight and achieved error directly and always list the quadric weight in its settings. A rejected quadric weight should make the run fail instead of passing unnoticed.

Today the file opens with an anonymous namespace of overload pairs. `setQuadric`, `quadricOf` and `errorOf` take either an `int` or a `long` and use expression SFINAE on `setQuadricWeight`, `quadricWeight` and `achievedError`. `quadricCheck` does the same test as a constexpr function, and `hasQuadricWeight()` is built on it. When a member is missing, the fallbacks give `false` or -1. The constructor reads `GXSIMP_BENCH_QUADRIC` only if `hasQuadricWeight()` is non-zero; otherwise it prints a note to stderr. `decimate()` calls `setQuadric(dec, m_quadric, 0)` and ignores the result. `settings()` lists the quadric weight only when the term exists.

The reason for this machinery was to build against decimators that predate the quadric term and the error report. That case no longer applies. The machinery now has two costs. It hides real mistakes: a misspelled or changed member name silently picks the fallback. It also discards the return value of `setQuadricWeight`, so a weight the decimator refuses still runs and gets benchmarked under the wrong settings.

I'll delete the whole namespace and call the members on `GxDecimator` directly. I could keep `hasQuadricWeight()` as a constant returning 1 for source compatibility, but a branch that can never fail just invites dead code. I'll remove it from the class along with its header comment. Callers elsewhere in the benchmarks may still use it, so those need a look and a simplification to the unconditional path. With it gone, `<utility>` is no longer needed here, since `std::declval` was its only use.

Behaviour in `decimate()` changes on purpose. When `m_quadric >= 0.0f` and `setQuadricWeight(m_quadric)` returns false, it returns an empty `GxAutoPtr<GxTriSet>`, the same way an import or export failure already does. That is why the header comment on `achievedError()` should now say -1 means the run failed, not that the decimator reports no error. On success `m_achievedError` comes straight from `dec.achievedError()`. I need to check that `m_achievedError` is reset to -1 at the start of `decimate()`, or the early returns leave a stale value behind; that reset probably already exists before the import step. A negative quadric weight from the environment still counts as unset, because the `>= 0.0f` test stays.

The constructor now accepts `GXSIMP_BENCH_QUADRIC` whenever it is set and non-empty, and it no longer prints the stderr note. `strtof` on garbage gives 0, which is a valid weight, just as before for decimators with the term. The header's environment comment should say the default is the decimator's own, 0. `settings()` always appends ", quadric " followed by either the configured value or `dec.quadricWeight()`. That matches the example string the header already gives.

A test should pin down three things. First, `settings()` on a default-constructed wrapper ends with the quadric entry. Second, with `GXSIMP_BENCH_QUADRIC` set, `settings()` reports that value. Third, a successful `decimate()` leaves a non-negative `achievedError()`. If the decimator rejects some weight, a test should also show that `decimate()` returns empty and `achievedError()` reads -1. Which values it rejects needs checking in `GxDecimator` before I write that case.